Converting a folder of files loads them one after another, and each load pays again for page faults. glibc returns heap memory to the system after each file, so the next file has to take those pages back from scratch. The wanted result is for a folder run to reuse the memory between files, ideally backed by huge pages, so batch conversion gets faster.

Right now main only arranges huge pages for the single-file case: when there is one input that is not a directory, it calls batch::UseHugePagesForLargeInput with argv and that input. A folder run gets nothing. Each file's allocations are freed at the end, glibc trims the heap and hands the pages back, and the next file faults them in again one page at a time. Over many files that repeated faulting is wasted work. So right after the oneFile branch I want a call that keeps freed heap memory for reuse and backs the heap with huge pages, sized at 32 MiB.

The call runs unconditionally, so the single-file path gets it too. That should do no harm, but it probably needs a look at how it interacts with UseHugePagesForLargeInput. The helper itself, HeapOnHugePages in batch, still has to be written. Setting mallopt trim and top-pad values plus madvise is the likely approach, and it should degrade quietly where transparent huge pages are not available. A test should check that conversions give identical output and that the call is harmless when huge pages are off.